The text helpers used across the LL update code live under the platform layer. That layer otherwise covers the file system, errors and other OS-facing concerns. Trimming, case folding, taking the leading or trailing characters of a name, reading a leading number, the text reader and writer, and the encoding enum are all reached through `platform::`. So a file that only compares form names looks as if it depends on the operating system. The text utilities should stand as their own module with their own namespace. Every caller, from the report update routines to the catalogue builder and the CLI list command, should use that module, and behaviour should stay exactly the same.

In this file the text helpers come from "platform/text.h" and are called as `platform::LeadingNumber`, `platform::UpperAscii`, `platform::LastCharacters`, `platform::TrimSpaces` and `platform::Encoding`. The same header also serves file-system code, so text handling and OS access share one namespace. In `FileVersionNumber`, for example, nothing touches the OS except through the `platform::Error` it throws on overflow. I want the string helpers in a `text` namespace behind "text/text.h". Then a reader can tell pure string logic apart from real platform dependencies.

The move is mechanical: the include changes, and each text helper gets a `text::` qualifier. I keep `platform::Error`, `platform::kOverflow`, `platform::FileSystem` and `platform::FileEntry` where they are, because those really belong to the platform. I considered leaving forwarding aliases in the platform namespace. Instead I update every caller so that there is one spelling only. The callers are this update routine, the form copier with `FindForm` and `Pruefe_Druckkataloge`, the CLI `RunList`, `CountForms` and `RunFormJob`, the catalogue's `LastFourUpper` and `Aufbau_Array2`, and the LL12, dunning and page rewrites. The rewrite lambdas take `TextReader`/`TextWriter` by reference, so their signatures become `text::TextReader&` and `text::TextWriter&`. `rewrites::RewriteFormWith` and probably other headers must declare the matching types; I still need to check that. `files::Aufbau_ProjektArray` takes an `Encoding*`, so its declaration must also switch to `text::Encoding`, or this file will not compile.

There is a naming trap here. `FileVersionNumber` has a parameter called `text`, and inside `Suche_ErsetzeProjektdatei_LL15` the `find` lambda also takes `const std::string& text`. Inside `FileVersionNumber` the qualified name `text::LeadingNumber` is looked up with the parameter in scope. The parameter is not a namespace or class, so qualified lookup of `text::` should skip it. I want the compiler to confirm this, and I should not rename the parameter without need. I also keep the round-half-to-even comment and the overflow bounds unchanged.

Once the rename is in, some lines shorten and get reflowed; the formatting changes carry no logic. For tests, existing tests of the form-type suffix and `FileVersionNumber` need to keep passing. Examples are an overflow case that throws with "FileVersion " plus the text, a halfway value that rounds to the even neighbour, and case-insensitive matching of ".LST". A build check that nothing includes "platform/text.h" any more would catch stragglers.